In `firstSelect`, the `clauseEnd` helper lambda takes a parameter named `k`. That parameter hides the enclosing function's own `k`, which is the very variable passed in at the call site. Anyone reading it has to work out which `k` is meant, and a shadowing warning would flag it. I'd like the helper's names to be distinct without changing what the parser does.

Today `clauseEnd` captures everything by reference and also declares a parameter `k`, which it then advances in its loop. Inside the lambda every `k` is the parameter, so the outer `k` is never touched and the behaviour is correct. Still, the same name means two things a few lines apart, and the call `clauseEnd(k, listEnds, true)` reads as if the outer position might be moved. The lambda also keeps `start` as the beginning of the current item. It walks tokens while tracking parenthesis depth, stops at `Tok::End`, a top-level ";" or a stop word (except FROM right after DISTINCT), splits items at top-level commas when asked, and returns the stopping index.

I'll rename the parameter to `from` and use a separate cursor `at`, initialising both `start` and `at` from `from`. Every use of the old name becomes `at`: the token fetch, the `isWord(at - 1, "DISTINCT")` look-back, the `item(start, at)` calls, the `start = at + 1` reset and the return value. The comment above the lambda should name `from` instead of `k`. I chose a separate cursor over mutating the parameter so that the entry point and the moving position stay visibly apart. Nothing else should need to change, because the signature's types and the call site stay as they are. Existing tests of statement parsing should pass unchanged. A test would only need to confirm that select lists, stop words and the DISTINCT FROM case split exactly as before.